When a photo was last opened from a folder whose name is not valid UTF-8, File > Open does not start in that folder. It lands somewhere else. The open panel should start in the folder the user actually used, whatever bytes its name contains, so that browsing stays predictable.

The include-subdirectory open panel controller gets a directory QUrl. For local URLs it passes directory.toLocalFile() to panel.setDirectoryURL. The callers build that URL with QUrl::fromLocalFile. A QString decoded from a non-UTF-8 name probably does not survive QUrl's percent-encoding round trip, so the path that comes back names a folder that doesn't exist, and the panel falls back to some other location. The fix is to convert through kpv::fileNameFromUrl here, matching kpv::fileUrlFromName on the building side, so the folder's raw bytes are kept. Non-local URLs still go through toString() unchanged.

The same pairing has to be applied wherever a folder becomes a URL or comes back out of one. That covers doOpenFile's start directory and the last-save-as URL in NavigateController, MainWndCropHost and setSaveAsDirByOpenPaths. A test should make a folder with a Latin-1 byte in its name, add a file inside it to Recent, open the panel, and check that the list shows that file.